Reading a long line that arrives over many small reads should not re-scan bytes already known to hold no newline. The search offset after each refill must stay correct even though refilling moves the partial line to the front of the buffer.

`next_line` first searches `buffer_` for '\n' starting at `line_start_`. While no newline is found and `at_end_` is false, it records `scanned = buffer_.size() - line_start_` and calls `fill()`. Because `fill()` moves the pending line to the front, that count is exactly the offset where the new bytes begin. The trouble is that `scanned` lives outside the loop and starts as `line_start_`, which is an absolute position in the old layout. It is easy to mix that up with the relative count taken inside the loop. I am scoping `scanned` to the loop body as a const, computed fresh right before each `fill()`, with a comment tying it to the compaction. The first search uses `line_start_` directly.

The rest of the loop, where the search resumes, still needs a look so it uses this offset. I am including `<algorithm>`, probably to clamp the offset with `std::min`. Tests should cover a line split across many fills, a newline that lands at the very start of freshly read bytes, and end of input with no trailing newline.